The 8-bit packed GEMM and the 8-bit 1×1/im2col convolution each carry their own copy of the logic that cuts work into row bands and channel groups and hands it to the workers, and the copies have drifted. The plain packed GEMM keeps small products on the calling thread and widens a lone band inline. The convolution path does neither, so tiny convolutions still pay for parallel dispatch. I want one shared way of running a widened-rows-times-packed-weights product, so both callers split, thread and short-circuit alike, with results unchanged bit for bit.

Today packedGemmUint8 defines a widen lambda and a multiply lambda around loops.u8Gemm. For fewer than kSerialWork multiply-accumulates it runs them on the calling thread. Otherwise it asks gemmSplitOf for bands and groups. With one group, each band widens and multiplies in a single parallel region. With several groups, it widens the bands, inline when there is only one band and in parallel otherwise, then runs bands × groups items that each take a slice of channels. gemmConvUint8 repeats the multiply, band and split code almost line for line, writing to a.output with g.outChannels as the row stride. It has no serial cutoff and no single-band shortcut, so it always calls gemmSplitOf and always enters runParallel, even for a convolution too small to be worth it.

The only real differences between the two are how rows get widened and where the output lands. So I'll make a header template that takes the row count, N, pairs, the packed weights, folded bias, requantization, the widened buffer, C with an explicit ldc, and a widen(first, end) callable. Each caller keeps its own widening: raw rows with a zero pad for odd K in the GEMM, and pixel gathering or the contiguous run in the conv. The split and dispatch then live in one place. A virtual or std::function widen would cost an indirect call per band for no gain, and a template keeps it inlined. The serial threshold has to be visible to the header, so I'll move it there as kSerialGemmWork and point gemmUint8 at the same name. The header then needs ParallelFor.hpp and algorithm.

The template returns early when rows or N is not positive. That is new for the conv path and harmless. The work estimate uses width, the even-rounded 2·pairs, instead of K. For odd K this nudges the cutoff by one column, which only moves where the serial/parallel boundary falls. The channel offsets into multipliers, shifts, bias and packed weights stay the same as before, and the last group's width is still clamped by min(groupChannels, N − firstChannel). The conv path now gains the one-band inline widen when there are several groups.

Once both callers use the template, gemmConvUint8 no longer needs its own quantizedHotLoops or gemmSplitOf call, and packedGemmUint8 shrinks to its widen body. I should still check that nothing else in these files uses the old kSerialWork name.

Tests should pin down that outputs match a scalar reference exactly for products on both sides of the serial cutoff. They should cover the single-group path, several groups with one band and with many bands, odd K where the pad column matters, and a channel count that doesn't divide evenly into groups. They should also include a conv whose ldc is its out-channel count, small enough to take the new serial path.